The generator sources have drifted from the project's formatting convention. Function and class definitions open their brace on the same line as the signature, and long expressions are wrapped at a shorter column than the rest of the code uses. That makes the files look inconsistent and leaves each formatter run with a noisy diff. We want the picture-drawing source, and its siblings that write people, sites and events, reformatted to the agreed style: opening braces of function and type definitions on their own line, and lines joined up to the wider limit. Behaviour must not change.

The picture source defines `jpeg`, `sansFont`, `drawFace`, `Look::random`, `Pictures::face`, `Pictures::portrait` and `Pictures::passport`. Each of them opens its body with the brace on the signature line. `Pictures::face` also breaks its cache-key expression over two lines, even though it fits in one under a wider column limit. The sibling sources follow the same pattern. The people writer, site writer and event writer, and the `Person` and `PeopleWriter` declarations, all use attached braces and wrap SQL statement constructors and builder chains early. The goal is one consistent layout, with functions, structs and classes putting their opening brace on its own line and a longer line length.

I could hand-edit only the signatures. That would leave the wrapping of expressions like the `key` computation and the `randomTime` return inconsistent, and a formatter would just undo it next time. The better route is to apply the style through the project's formatter configuration, assuming one exists (that still needs a look), and rerun it over all the touched sources so every file gets the same rules. Control-flow blocks such as the `if (found != m_faces.end())` check and the `switch` in `planDay` keep their current form. Only definition braces move.

This is a whitespace-only change, so I mainly need to watch that no token moves or changes. In `Pictures::face`, the key nests background, skin, hair and clothes, multiplying by 8 after each of the first three, then doubles the result and adds `female`. It must stay exactly that when joined onto one line, or cached faces would collide. The SQL string literals in the `Statements` constructor get moved and re-indented, keeping their split points. Adjacent literals concatenate, so each query text must come out identical, spaces at the boundaries included. Empty constructor bodies like `{}` end up on their own line too.

A test can't pin down formatting as such, but the existing generation should produce byte-identical output for a fixed random seed before and after, including the JPEG portraits and passports. A formatter check in CI, if the project has one, should then pass cleanly on these files.